clang-tidy flags the error message built in readBinary with performance-inefficient-string-concatenation. The same warning fires for the PNM reader's missing-value message. The warnings should go away so the lint run stays clean. These messages are built only once, when reading fails, so speed does not matter here.

When readBinary gets fewer bytes than it asked for, it writes a diagnostic to std::cerr and returns 1. The message joins sWhere, tooFewValues(i, n), and a say() pair of German and English strings, built by chaining operator+ on temporaries around sNext and sBytes. The reason part depends on whether iGot % 8 is nonzero, meaning a value is incomplete or missing. clang-tidy sees the chained + and suggests appending in place. readPnm has the same pattern in its sink.fail call.

Rewriting with += or a stream would make two-language text that reads clearly today harder to read, and it would buy nothing on a path that runs once per failure. So I wrap the statement in NOLINTBEGIN/NOLINTEND for this one check only, with a short reason, and leave the logic alone. A test is not needed, but the clang-tidy run should no longer report these places. Other similar warnings elsewhere in the project probably deserve the same look.